A level-one repair of a database with a zeroed page reports "O banco de dados foi corrigido com sucesso." That is false, because the rows on that page are lost and no older backup can recover or count them. The closing message shown in the window and the CLI should say that records were lost, and for which table.

Today the window test for a damaged database repaired at level one expects the plain success message, followed by the corrupted path, the repaired path and the report path. The scenario zeroes a page, so the AVULSOS rows on it cannot be read. No other backup is given, so the engine cannot even count them, and calling the result a success misleads the user. The CLI side now reports verdict "repaired-with-losses" with exit status 5, and AVULSOS carries lostKnown false. The window has to show the same closing text: "O banco de dados foi corrigido, mas registros não puderam ser recuperados:" followed by a per-table line saying the loss count is unknown and why.

I will keep the rest of the message layout the same, with the paths and "Relatório:" after a blank line, and only replace the opening sentence with the loss sentence and its per-table line. The window test should pin the whole text exactly, so that the loss wording and the unknown-count case stay in step with the CLI summary. Other tests that expect the success text for lossy repairs probably need a look too.